When writing the newly generated key pair fails, the failure report is built in a single dense return statement. That makes it hard to read and to inspect which file was blamed. The wanted outcome is clearer code with exactly the same message and behaviour.

Right now, when `set.write(&failed)` does not return `AtomicFileWriter::Result::Written`, `regenerateKeyPair` calls `fail` with "Key Generation Failed" and `AtomicFileWriter::failureDetail`. In the same expression it picks the path to report: `set.path(failed)` when `failed` is non-negative, and otherwise the first entry at index 0. That works, but it packs a conditional index, a lookup and a message format into one line. Stepping through it or setting a breakpoint on the chosen path is awkward.

I'll put the check in a braced block, bind the chosen path to a local named `which`, and pass that to `failureDetail`. I'm taking a const reference rather than a copy. If `path` returns by value, the binding extends the temporary's lifetime, so either signature is fine. The fallback to index 0 when `failed` stays at -1 must keep working, and so must the format string. A test should force a write failure on each of the two files, and then one with `failed` left unset, checking that the reported detail names the expected path each time.